A skinned form's `but_max` entry (for example `but_max=restore*maxi`) names the speed buttons that stand for the restore and maximise states. Today those buttons do not follow the window's real state, so both can show at once or stay stale after maximising. When the form is normal, only the maximise button should be visible. When it is maximised, only the restore button should be visible. Toggling back should flip them again, and no warnings should be raised.

The skin script lets a form name its maximise-related buttons through a star-separated `but_max` list, with the restore button first and the maxi button second. As far as I can tell, those names get stored without ever being resolved to the actual speed buttons built by `TSkStract`. So the frame's maximise toggle changes the window but leaves both buttons visible. The fix belongs where the stract is activated. There I resolve each name to its control and hand the pair to the skin frame. Then `ToggleMaximize` can hide one and show the other, and set the initial state before showing. I'd rather have the frame own this than poll window state from the stract, because the frame already knows when it maximises or restores. Edge cases: a list naming missing controls, or naming only one, should probably warn or degrade quietly rather than crash. In a valid script nothing should go to the message sink.

The test builds a form with two `sp_button`s, restore and maxi, offset so they don't overlap, and wires them with `but_max=restore*maxi`. It activates the stract and shows the form. It checks that only maxi is visible, that each `ToggleMaximize` swaps visibility, that a second toggle restores the original, and that `sink_.messages` stays empty. The test needs the `sk_frame.h` include to reach `SkinForm()`.